In the data selection dialog, the shared-data receive and send buttons and the cloud button do nothing when clicked. This tool has no shared-server or cloud communication. A click should show an information message saying the operation can't be done here, so users aren't left guessing.

TDataSentakuBox::BuildControls wires btnDataPlace, btnF12 and btnEsc to handlers. btnSharedGet, btnSharedPut and btnCloud get no handler, so clicking them does nothing. They belong to the package's own shared-server and cloud communication, which this tool doesn't implement. I could hide or disable them, but then the dialog's layout would no longer match the familiar one. Keeping them clickable and having each one report through ctx_.Ui.Message with MessageKind::Information is the lighter fix. A small table of button/text pairs, connected in a loop, keeps the three messages in one place.

The test should click each button in turn on a Prepared() box. After each click it should check that exactly one new message was recorded and that the last message's text matches that button's text exactly. Counting before and after each click catches a button that stays silent and also catches a click that posts twice.